Each method and each type in our binding layer spells out its Python name and its docstring text signature by hand, for example "update($self, data=None, heavy=None, signal=None)\n--\n\n". The parameter list the argument parser actually reads is declared separately. These two copies can drift apart, and then `help()` and `inspect.signature` show parameters or defaults that the parser does not accept. We want each callable declared once. Its name, its error-message name and its text signature (class docstrings included) should all come from that one declaration, so the documented signature always matches what is parsed.

Today `method<F>(name, doc)`, `static_method<F>(name, doc)` and `method_noargs<F>(name, doc)` take the Python name and the whole docstring as runtime strings. `doc_slot(const char*)` takes the class docstring the same way. Inside each callable there is a separate function-local `static const Signature<...> sig{"State.update()"}`. So every callable states its parameters twice and its name up to three times: in the table, in the docstring text, and in the message name. Nothing checks that they agree. Adding a parameter to the parser without touching the docstring leaves the introspected signature stale.

The args header is being reworked so that `Signature` carries the dotted callable name as a template argument ("State.update", "State.__new__"). It is declared with `using` at namespace scope and parsed with `parse<Sig>(...)`. It can then produce the shown name and the assembled doc text when compiling. In that header, `kDocText<Sig, kSelf, Doc>` builds something like "name($self, ...)\n--\n\n" followed by `Doc`, and `kShownNameText` is the last dotted part. The table builders here should take the signature type as a template parameter instead of strings. That makes `method<F, Sig, Doc>()` and `static_method<F, Sig, Doc>()`, which share one `fast_method_def` that adds `METH_STATIC` through a flag parameter and picks `$self` or not. I keep the builders at namespace scope rather than having each type build its own strings. That way every entry goes through the same assembly, and `Doc` as a `FixedText` template argument lets the whole docstring be one constant with static storage. That storage matters because `PyMethodDef` keeps raw pointers.

A no-argument method has no parser and so no declared signature. I give `method_noargs` a `FixedText Name` and build its doc from an empty `Signature<Name>`. That yields "name($self)" and uses `Name.text` as the method name. Constructors are the awkward case. Their text signature belongs in the class docstring, where the type name replaces `__new__` and there is no `$self`. So I add a template overload `doc_slot<Sig, Doc>()` that static_asserts `Sig::kConstructor`. `fast_method_def` asserts the opposite, which stops a constructor signature from ending up in a method table. The plain `doc_slot(const char*)` stays for types without a constructor.

Every call site has to move to the new forms, including the State and FrozenDict tables and their `Py_tp_doc`. Any other types that use `method`, `static_method`, `method_noargs` or a docstring that states a signature also need to move, and I still need to search for them. This file now has to include "binding/args.hpp" for `Signature`, `FixedText` and `kDocText`.

Tests should pin down that `__doc__` and `__text_signature__` are unchanged for State and FrozenDict. That covers "($self, data=None, heavy=None, signal=None)", "($self, key, message)" followed by its description, and "($self)" for the no-argument methods. `inspect.signature(State)` should give "(data=None, heavy=None, signal=None, version=1, meta_capacity=1000)", and the State class docstring should still end with "Morva v3 Immutable State". Method names must stay "update" and "get", not the dotted form. TypeError messages should still name "State.update()" and the other callables as before.